Add a way to check a modem against a programming file without writing to it. It should read the whole E2PROM and report every offset that differs from what programming that file would leave there, with offset 0 counted as the validity mark. Today a "read" run is not truly passive: on the one revision whose watchdog runs, it still writes to switch the watchdog off. When a read-only run fails, it also shows "An error occurred while programming the E2." The run report should record the interface name, generation, bytes read and bytes verified, so the command line can show them.

Today `checkModem` identifies the modem and then goes on to read the revision register and deal with that revision's watchdog. It does this for every run, including one with `readOnly` set. So a read can still send a write to the modem, and a read is supposed to leave the modem as it found it. The fix is to return early once the modem is identified whenever `writes()` is false. While I am there I will store the name and generation in the report so callers can print them. `writes()` also has to treat the new verify-only option as a run that writes nothing. That covers the watchdog skip, the skipped backup and write phases, and the outcome message.

In `readAndPlan` the loop increments `blocksRead` even when a block's reply failed. The count feeds `readComplete_`, and it will now also give the report's byte count. It should only count blocks whose `modemBlock.ok` is true. `bytesRead` is that count times `kBlockSize`. `readComplete_` still needs the full `kBlockCount` and `going()`.

After a complete read, a verify run must not plan writes. It must compare instead. I will split the planning tail into `plan()` and add `compareWithModem()`, with `readAndPlan` choosing between them. I could compare against the write plan, but that plan only holds bytes the run would change, relative to the image as read. Verify needs the target itself: every offset from `decided_`, and `kValidMark` at offset 0, because a finished run validates last. Each difference goes into `report_.mismatches` with the wanted and found bytes. `bytesVerified` becomes the full image size, and `fail` gets a message counting the differing bytes. Since `readComplete_` was set before the comparison, a mismatch does not make the run look incomplete. In `plan()`, for runs that write, I will also tell the observer which changed blocks the verify phase will read back. That is probably for progress, and it should stay silent for dry runs. The real `verify()` phase should add `kBlockSize` to `bytesVerified` for each read-back that answered.

`reportOutcome` mixes three things. I will pull the failure reason and the detail text into `failureReason()` and `failureDetail()`, keeping their current precedence. `r.completed` stays the same test, written as `going()`. For runs that write nothing, a successful run shows no box, as now. A failed one gets a critical box from `readFailureText()`, which says what actually went wrong. If a verify run found differences, it names how many offsets differ. If nothing was read and there is a `failure_`, it says nothing was read and why. Otherwise it says reading failed with the reason. Runs that write keep the "An error occurred while programming the E2." and "Programming completed." boxes with their detail. The removed `else if (writes())` collapses into a plain `else` after the early return.

There are a few edges. Offset 0 and the last offset must both be compared, so the loop covers 0 through `kImageSize - 1`. A verify run whose read failed must not compare at all. `failureReason` puts `failure_` ahead of mismatches, so a verify run reports the "differ from what programming the file would leave" text rather than "did not read back as written".

Tests should pin a read-only run on the watchdog revision sending no WR. They should check that `bytesRead`, `interfaceName` and `generation` are filled in. Verify should run with a matching modem and a differing one, with differences including offsets 0 and 0x1FFF and the override and PHY bytes in play. The differing offsets found must be exactly the ones set, with the right wanted and found bytes. `bytesVerified` must equal the image size and no writes may be traced. There should be one box only when there are differences.